When a calendar (.ics) file is imported, the messages say "lines couldn't be read" for things that are really left-out items, such as events. When there is no room for another list, the notice is also counted as a skipped line. The summary and toast should say "items" for calendar imports. The list-room notice should read as its own sentence, because nothing was actually skipped.

Today describeImport hands the problems to describeProblems, which always words them as lines. importToast counts every problem as a skipped line. importCalendar also pushes its "no room for a list" message into problems with line 0. So a thing that went to Today shows up as a skipped line, and the event that was left out is called an unreadable line. The outcome needs to record what unit the reader works in, and the list notice needs its own place, outcome.notes, so it is no longer counted as a problem. I pass outcome.unit to describeProblems. The toast picks "line"/"lines" or "item"/"items" and handles the singular and plural cases separately. Each note goes into the long message with its first letter capitalised and a full stop added. The toast stays short, so it only says "No room for a fifth list."

describeProblems needs a parameter for the unit. It should default to line so the Markdown callers keep their wording. Tests should check the toast "Imported 1 thing. Skipped 1 item. No room for a fifth list." and the long message with "1 item was left out" followed by the capitalised note. The command-line import output also changes to use "item".